The key dispatch entry points (key_dispatch, key_run_binding and their in-window variants) do not know which interpreter they run against. Internally they call interp_current() to get the global current interpreter. This hidden dependency makes them hard to use and test with a specific interpreter. It also means callers that already hold an Interp can't be sure the binding runs against it. Dispatch should work on the interpreter the caller names, the same way other interpreter-facing calls already do.

Today the shared `dispatch` helper in the key dispatch code fetches `Interp& in = interp_current()` at its top. `key_dispatch` and `key_run_binding` also call `interp_current().text` to make the window current. Every caller already has an interpreter at hand. `key_feed_translated` takes `Interp& in`, `run_input_binding` takes `Interp& in`, and the tests use `interp_`. Yet that reference is dropped at the boundary and looked up again from global state. I want the interpreter passed in explicitly as the first parameter, ahead of `KeyInput&`, to match how functions like `var_slot_value` and `name_find` take it.

The change has to cover all four public functions in the header and the internal `dispatch`. `make_current` should use `in.text` rather than the global. Every call site needs updating: `key_feed_translated`, `run_input_binding`, and the key dispatch tests in this file. In those tests that means the call in CommandsTypedInTheCommandLineRunInTheEditorWindow and the three calls in TypingIntoObjectsWithoutAView, which now pass `interp_`. Other callers elsewhere in the project probably exist and still need a look. The compiler will flag any that are missed, since the old signatures go away entirely. I am not keeping overloads that fall back to `interp_current()`, because that would keep the hidden dependency alive.

Behaviour should not change. In the tests `interp_` is presumably the current interpreter anyway. The existing expectations should hold as they are: the "zo" text, control_text "q" and "xyz", and ERR_NOT_ALLOWED_ON_OBJECT for keyin from a macro in a bare window. They pin down that passing the interpreter explicitly gives the same results.